The end-to-end test for the chart rounds runs six separate screenshots inside one test body and loops over them. When one shot fails, only a trace label says which one it was. The others still run in the same test, so you cannot rerun one shot on its own. Between shots the test also wipes the player's profile folder by hand, so that each run starts as a new player. I want each shot to be its own named test case, with a fresh start guaranteed by the case itself. Failures then point at the shot that broke and can be rerun alone.

Today the chart-rounds test declares a local struct of shots inside one TEST. Each shot has a name, a frame count, extra input and the expected chart colour. The test loops over six shots: first, second, third, team, check and "after the check". For each shot it uses SCOPED_TRACE, plays the data from kIntoTheChartShift plus the shot's input, then checks the chart's colour area: 80×100 pixels at left 880 and top 560, with none of the other four colours showing. At the end of each iteration it calls std::filesystem::remove_all on the "xdg" folder under the shared TempDir, so the next shot starts as a new player.

This has three costs. An ASSERT_EQ on the picture width returns from the whole test, so one bad shot hides every later one. A filter cannot pick out a single shot. And the manual profile wipe is a quiet dependency on where the player data lives. The fresh start is probably better ensured by giving each case its own KeshTest::TempDir. I still need to check that TempDir is a new directory per instance and is removed afterwards. A sibling first-start test is being reworked the same way: it drops its freshProfile helper and splits into separate TEST_F cases. So per-test isolation is the direction for these end-to-end files, and I want them to match.

I'll make the test value-parameterized. The struct moves to namespace scope. A TestWithParam fixture wraps it, and the body becomes the old loop body reading GetParam(), with its own TempDir. INSTANTIATE_TEST_SUITE_P lists the six shots, with a name generator that returns the shot's name. gtest test names may only contain letters, digits and underscores, so the names change to First, Second, Third, Team, Check and AfterTheCheck. "after the check" with its spaces would be rejected. A PrintTo overload that prints the name keeps parameter dumps readable instead of showing raw bytes. The check and after-the-check shots share the same three-line click script, so I'll pull it into a named constant, and its comment about the click at the first round's sixth frame goes with it. The filesystem include is no longer needed. ostream comes in for PrintTo.

I could keep the loop and simply construct a new TempDir inside it. That fixes the isolation but not the reporting or the ability to rerun one shot. Plain copies of the test for each shot would bring back the duplication the table was meant to avoid. Parameterization keeps the table and gains both.

A few edge cases need checking. The param struct holds const char* pointers to string literals and to the namespace-scope constant, so they outlive the instantiation. Rgb must be usable in aggregate initialization at namespace scope. The existing kFirstRound-style constants already are. The colour-exclusion loop compares r, g and b by hand. That stays as is, since the shot's own colour is skipped and every other one must count zero.

What the tests should pin down is unchanged: each of the six shots yields exactly the whole chart in its expected colour at the same spot, and no other round colour shows. Now each shot passes or fails independently. Each is also independent of the runs before it, because no leftover profile can carry over from an earlier shot.